When a statement inside an anonymous block fails at run time (a unique-key clash, a procedure that raises), the error says nothing about which statement it was. The shell only prints the line where the whole block begins, which is useless for a long block. The failing statement's line and column in the client's block should travel with the error, and the shell should print them. A failure inside a block run by a server routine should point at the client's call. Separately, a block cut short before its ";" and followed by blank lines reports "END expected" at the wrong place.

Right now `block` reads each unit from the spool, parses it with `parseBlockStatement`, and runs it inline. That means a COMMIT or ROLLBACK of the client's, a call, or `runStatement` for the rest. Any `Error` thrown there goes straight up with only its code and message. The unit already knows its `line` and `column`, since compile errors use them, but nothing attaches them to a run-time failure. So the shell can only fall back on the script unit's line, which is the line of the block's BEGIN.

I'll move the per-statement work into its own `blockStatement` so the loop has one call to wrap. Around that call I'll catch `Error&`, stamp the place, and rethrow the same object. Catching by reference and using a bare `throw` keeps the error's code and message. It also keeps the unwinding exactly as it is, so the savepoint and the all-or-nothing-up-to-COMMIT behaviour stay as they are. `Error` needs a place of its own: a `line` and `column` defaulting to 0, plus a setter `placeAt`. With that, a statement run outside any block reports 0 and the shell keeps printing its unit line.

Nesting is the subtle part. A BEGIN nested in the client's block recurses into `block`. A server routine calling `execute` on a block also ends up in `block`. I want the client's block to name the client's statement, and a routine's block not to name lines in text the client never wrote. So I only place the error when `depth == 1`. `depth` probably counts the session's nested executes, not nested BEGINs, so the client's nested BEGIN still counts as the client's. A failure deep inside a routine's block then comes back unplaced, and the client's call statement that ran the routine stamps its own place. I only catch `Error`. Other exceptions are turned into ORA form later by `oracleError`, and they will carry no place. That is acceptable for now.

The shell's catch has to change too. It should use `error.line()` and `error.column()` when the line is above 0, and `unit->line` otherwise. The usage text should say so. Separately, in `compileBlock` the END-expected place for an unfinished last statement uses `last->text.size()`, which counts trailing blanks and newlines. I'll point at the last character that is not space, tab, CR or LF instead, so the column lands right after the text that was cut short.

The tests should cover three cases. First, a duplicate key in a block gives ORA-00001 at the statement's line 4, column 3, and row 1 stays. Second, a failing procedure mid-line gives its exact column. Third, a failure inside a routine's block is reported at the client's call, at line 6, column 5. A lone statement should report line 0. The shell should print "line 5, column 43" and keep the rows committed before the failure. A cut-short INSERT followed by blank lines should still report line 4, column 41.